File names in the control file cannot contain blanks: the INPUT and DATABANK lines are split on blanks, and there is no way to quote a name. A CIF data block whose name looks like a number ("4", "1.5", "-2") is silently dropped and may be taken as the rename mode. A continued INPUT line is read only from its last physical line. A control file with no INPUT line at all is accepted. The INPUT and DATABANK lines should accept quoted names, with single or double quotes. The word after a CIF name should always be its block. A missing INPUT line should stop the run with a clear message.

Today `set_input` does part of its work while the line is read. It takes `*RENAME` and `*TOXD` from the last two tokens of the tokenised line. It counts numbers with `dnumline` to find the rename mode. Then it backspaces the file with `reread_raw` so it can keep the physical line as typed. Once the whole file is read, `input_names` takes word 2, and word 3 for XD, as file names. For CIF it takes word 3 as the block unless `cif_block_word` rejects it because it is starred, a fixed-format number, or RENAME/TOXD. `set_databank` also calls `reread_raw` and takes word 2.

None of this knows about quotes, so a name with a blank in it becomes two words. A block named "4" is thrown away because it passes `is_fixed_number`. `reread_raw` returns only the last physical line, so if `ReadInputLine` joined a continued line, the names come from the wrong text.

I want one reader for these lines: the `line_words` splitter in the shared file-words header, which the control-word checker will also use. It gives each word with a flag saying whether it was quoted. If it reports a fault, I fail with the keyword in front. A lone unquoted backslash marks a continued line, so I drop it. Because I read from `at.text`, the line as `apply_line` received it, `reread_raw` and the backspacing can go. I could have taught `word()` and `dnumline` about quotes instead. But then the option scan, the name scan and the checker would each keep their own idea of what a word is, and a quoted `*rename` must be a name and never an option. That rule only holds if everything shares the quoted flag.

So I keep every INPUT line as a `Where` and apply them all after the file is read, in order, through one `apply_input`. Each line sets its option words and rename mode, and only the last line gives names. That keeps the old rule that the last INPUT line's names count. It also means the format is known before I decide how many names to take and whether a block word follows. Option words still count only among the last two non-number words, and only unquoted starred words that `is_input_option` accepts. For CIF, the word after the name is the block whatever it looks like, unless it is an option word. The rename mode is the last number among the words after the names and any block, so "4" in `INPUT x.cif 4 *rename` is the block, not the mode. For other formats a number in that place stays in the rename count.

Edge cases: too few words still fail with the ReadChar message. A quoted empty or all-blank name fails with its own message, and so does an empty DATABANK path. With no INPUT line, `ReadInp` now stops with a message that shows the quoting form. The `inum` line is still written, now from the size of the number list. `check_input` changes the same way: it counts non-number words from `line_words` and passes over quoted words. Otherwise the warnings about unknown starred words and words outside the last two would now disagree with what the reader does.

The tests should pin down the CIF block table: bare, single- and double-quoted "4", "1.5", "3b", "-2", a quoted 'toxd', a block followed by `*rename` with and without a mode, a quoted CIF name with a blank, and a continued line. They should also cover a SHELX line where the number is no block, and quoted names with blanks for SHELX, XD (both names) and DATABANK, including the list-file echo of the name. Finally they should check that a quoted starred word is read as a name and not as an option. The old test that `INPUT x.cif 1` gives no block goes, since that is now the block "1".